The benchmark program that compares the application's paths against bare queries stops at the invoice list, journal, lookups and VAT summary. It measures nothing for invoice PDFs, invoice-range PDFs, the busy ledger, the trial balance by account and by group, the journal PDF, or the listings grid and its print. So a slowdown in the books, the printed documents or the listings goes unnoticed. These paths need to appear in the comparison table. The ledger, trial balance, journal PDF and listing paths should also be held to the same limit of 1.5 times their bare queries, and the run should fail when they go over it.

The main function registers the journal, salesdocs and taxbooks pieces and opens the bench company. It then runs the benchmarks and walks a fixed list of names. For each name it looks up BM_<name>_Program and BM_<name>_Bare in the reporter's seconds. It skips the name if either is missing or the bare time is not positive. Otherwise it prints both times in milliseconds and the ratio. A subset of names counts toward withinLimit when the ratio exceeds 1.5: InvoiceList, JournalOpen, NextEntry, AccountSums, VatQuarter and VatYear. A false withinLimit makes the process return 2. The new benchmarks are probably defined with the same _Program/_Bare naming, but they are invisible until their names are in that list.

First, the listings code has to be registered before the company opens, as the others are. I include listings/Registration.h and call dunvar::registerListingsCommands() next to registerTaxbooksCommands(). Then I extend the name list with InvoicePdf, InvoiceRangePdf, LedgerBusy, TrialAccounts, TrialGroups, JournalPdf, ListingGrid and ListingPrint. Of those, LedgerBusy, TrialAccounts, TrialGroups, JournalPdf, ListingGrid and ListingPrint join the limit check. The two invoice PDF benchmarks stay report-only, matching how the existing lookups and totals are only reported. The summary message now names the journal's books and the listings too. I still want to check that every added name has matching BM_ functions. A missing one is silently skipped by the `continue`, so a typo would hide a benchmark rather than fail the run.

The test runner elsewhere also needs the listings receivers, via registerListingsReceivers(), so listing code run under tests resolves its lookups. To verify, I'd run the bench and check that all new rows print with a ratio. I'd also check that pushing a limited path over 1.5 turns the summary to "NO" and the exit code to 2.